The edit-field character filter quietly drops characters that don't fit the field: letters in an integer field, or the wrong separator in a float field. The user gets no signal that the key was refused. Each refused keystroke should beep once, and the tests should check the beep count alongside the resulting text.

Today the validChars test types a key string into a DBEdit bound to COD, VALOR or NOME and checks only the resulting text and that the data set has entered Insert. From the data, "-1,2.3a+" becomes "-123+" for the integer field, which drops three characters: the comma, the dot and the "a". For the float field "-1,2.3a" becomes "-1,23", dropping two, the dot and the "a". Text keeps everything. Nothing checks whether the user was told about those drops, so a filter that beeps per refused key and one that stays silent both pass.

I'll add a beeps column with one beep per refused character: 3, 2 and 0. The test then runs under ScopedUi so the recording UI services collect the beeps, and compares ui->beeps. The expected counts have to be exactly the number of characters missing from the text, so text and count cross-check each other. The no-beep text case guards against a filter that beeps on accepted keys. I also need to confirm that the edit's key filter actually calls the UI services' beep on each refusal, and that ScopedUi's count starts at zero for each row.